The command-line recorder options mishandle paths that contain non-ASCII characters, notably on Windows. A device file in the current folder or a transcript file named with such characters can be misread or fail to open. Every file path the tool takes should be treated as UTF-8 text.

In SetUpLink, the device option goes straight into a std::filesystem::path, and the absolute form comes back through .string(). The transcript option's std::string is passed directly to the ofstream's open. On Windows, building a path from a narrow string reads it in the active code page rather than as UTF-8, and .string() converts back the same lossy way. A name with accents or non-Latin script then either fails the exists check or turns into a different name. I plan to route both through the shared helpers in core/files/Utf8Path.h: PathOfUtf8 going in, Utf8OfPath coming out. The same conversion is being applied to the signing-key, spool, kept-download and transcript-folder code, so the tool treats paths consistently instead of converting ad hoc in each place.

The bare-device fallback still returns *device unchanged, which is right, because a system name like ttyUSB0 needs no conversion. The error message still joins *t as UTF-8 text. A test should pass a transcript path and a local device file whose names contain non-ASCII characters. It should then check that the file gets created under exactly that name, and that the absolute device path matches the original spelling when read back.